Two things go wrong around startup and shutdown. A path handed over by a second launch while this one is still loading (for example, while a first-run dialog waits for the user) is not acted on, because nothing takes it until the main window exists. A termination signal also ends the program without the orderly close, so the settings are not saved as a normal close saves them. Handed paths should never be lost, and a signal should end the program just as closing the window does.

Right now `run` builds the window with `start`, which runs the load step, and only then connects `SingleInstance::pathReceived` to a lambda calling the file-local `showHanded`. That helper restores and raises the window, raises any active modal widget, resolves the path with `OpenPath::resolve`, and either opens the target or warns with `OpenPath::refusal`. The instance is already listening before `start`, and the load step can block on a first-run dialog, so a path that arrives in that gap probably finds no receiver. Signals are not handled at all.

I will create both listeners before `start`: a `QuitSignals` object and a `HandedPaths` object that `pathReceived` connects to at once. Once the window exists, I pass it to each with `setWindow`. `HandedPaths` probably keeps any path that arrives early and deals with it when the window is set, so `showHanded`'s raise/resolve/warn logic moves there and out of this file. I choose this over connecting straight to the window because the window only exists after `start`, which is exactly the gap to close. `QuitSignals` also needs the window, because ending "as the close does" means going through the window's close and its save. The test should pin this down: send a signal while the settings dialog holds a folder that was typed but not confirmed, and check that the dialog is cancelled and the stored values are saved just as `close` saves them. `HandedPaths` needs a test too: a path received before `setWindow` is opened afterwards, and a refused path still produces the warning.